Opening a project file that doesn't exist, or a file that isn't a project, currently acts as if an empty project had been opened. Every member loses its path and name, and the program is tied to that bogus file. What should happen instead is that such a file is refused with a "Project Load Error" message and nothing changes. The caller also needs to learn whether the project actually loaded. Separately, there is no way to write a project file yet. We need one that records the four member paths and leaves any other content of an existing file alone.

Today LoadProject opens an IniSnapshot on the path and, for each of the datamap, datatype, tileset and colormap kinds, sets the member's path from the [Files] key and its name from that path. It does this before loading anything. A missing or foreign file reads like one whose keys are all empty, so every member gets untied from its file. The function returns void, so the caller cannot decline to adopt the path as the project. I'll make it return bool and refuse early with a MsgBox titled "Project Load Error", using two separate messages. One is for a path FileExists rejects. The other is for a file that can't be read or has no Files section. The second check needs IniSnapshot to expose readable() and hasSection(). The section-name comparison has to be case-insensitive, since a test wants "[FILES]" with CRLF line ends to load. LoadProject copies the path first, because a caller may pass a recent-file entry that AddMRU moves.

For writing, I'll add WriteProjectFile over a four-element ProjectMembers array. The array follows the file's key order MWRT, TYPE, TILE, CMAP, so I'll pull that order into one kKeyOrder table that both the load loop and the writer use. The writer maps each entry to an IniKey in "Files" and hands all four to WritePrivateProfileStrings. That way other sections and lines of an existing file stay as they were. Any path containing CR or LF makes the writer return false before anything is written. Otherwise it would inject a stray key, and the project would end up recording only some of its members.

The declarations move into a new ProjectFile header, and users of DocumentFiles.h that call LoadProject need that include. Tests should cover a few cases. A CRLF, upper-case file should load with no CR left on the value. A new file's exact contents should match. Writing into an existing file should keep its other lines, and a newline in any path should write none of the four keys. The start-up test should expect the refusal message, with the project staying "Blank.mwj" without a file.